When an edit run actually writes changes to the image, nothing gives a plain statement of what was written and where unless the summary is asked for. A caller should get a record like "3 fields in 2 records changed in <path>" once the file has been written. Dry runs should not get this record.

Today runEdits applies the plan through applyPlan only when this is not a dry run and there are changes. If applyPlan refuses, it calls failRefused. Otherwise it prints the collected lines. It builds the "N field(s) in M record(s)" phrase only inside the summary branch, and streams it straight to io.out. So the count never reaches anywhere except that optional summary output.

I'll build the count string once, before the write, using the same pluralisation. After applyPlan succeeds, I'll set io.written to that count plus " changed in " and the image path. The summary line will reuse the same string with " would change" or " changed", so the wording can't drift. The if needs braces now, because two statements follow it. Setting io.written only after a successful write keeps it unset for dry runs, for empty plans, and for refused writes. I'm assuming failRefused doesn't return, so io.written isn't reached on a refusal; I should confirm that. How the field on CommandIo gets declared and reported probably needs a look elsewhere.

Tests should pin down three things. The exact io.written text should come out for singular and plural counts. io.written should stay empty on a dry run and when nothing changes. The summary output should be unchanged.